The sidebar meeting list gives a screen reader nothing useful to read. Its rows include section headings, a "New Folder" row, folders and meetings, and none of them shows up with a proper role or readable text. Moving through the rows with the keyboard does not move accessible focus, and an assistive tool has no way to choose a row. The sidebar should read as a list. Headings should come through as headings and "New Folder" as a button. Each folder or meeting should be an item named by its text, with details such as the count or the time, duration and summary state. The keyboard's current row should be the focused item, and activating an item should pick it. When a row disappears, for example because its meeting was deleted, whatever a screen reader still holds for it should become invalid straight away.

Today MeetingListView shows its rows in a QListView, and that view gets Qt's generic accessibility for its model. That does not tell a screen reader the row kinds apart. A heading like "Spaces" or "Today" looks the same as a meeting, and the "New Folder" row does not come across as something you press. Focus changes from keyboard navigation also do not reach the accessible layer in a dependable way. Users who rely on assistive technology cannot find their way around the sidebar.

I want the list to describe itself from what the view already knows about each row. That means a row count, a way to describe a given row, the current row, and a way to perform an action on a row. The transcript feed and the home page lists need the same shape, so I am building a shared accessible-list helper. The sidebar hands it four callbacks: rows come from m_rows->rowCount(), a row's details come from accessibleRow, the current row comes from m_list->currentIndex().row(), and actions are routed through accessibleAction. The action path should reuse the existing choose/activate logic, so that pressing an item behaves exactly like clicking it. In particular, a meeting's press should emit selectionChanged once and should not fire twice. The other option is to subclass QAccessibleTable, or to lean on the model's item roles. That would tie the headings, the button row and the descriptions to Qt's item view accessibility, which does not distinguish the sidebar's own row kinds. It also would not carry the same rules about invalidation.

Invalidation is the tricky part. Accessible items are handed out by index, so once rows are inserted, removed, moved, reset or re-laid-out, an old item could quietly start describing a different row. I will reset the helper on every one of those model signals. After a reset, old interfaces report isValid() false and an empty name, and they never get re-pointed at a neighbouring row. Focus is handled in MeetingListView::eventFilter: a FocusIn on m_list asks the helper to announce focus later, once the current index has settled, rather than immediately. Key navigation should move focus events along with the current row, including onto the "New Folder" button row.

Row details come straight from the visible content. A folder's description is its meeting count. A meeting's description is the short local time, the duration (for example "30m"), and "Summary" when the meeting has one. Each item's rect has to be the row's visualRect mapped to global coordinates through the viewport, so that screen magnifiers and similar tools land on the right spot. The initially selected row ("Home") should report itself as selected.

The test builds a sidebar with a folder "Work" holding a meeting "Standup" (30 minutes, with a summary) and a loose meeting "Retro" from an earlier day. It pins down the following:
- the list role, and a child count equal to the row count;
- the headings "Spaces", "Today" and "Earlier";
- the items "Home", "Work", "Standup" and "Retro", with "New Folder" as the only button;
- the folder's and the meeting's descriptions, and the meeting's rect;
- "Home" selected at the start.

It then checks focus events against an event spy as the keyboard moves down through "Home", "Work" and "New Folder", and confirms the folder item reports itself focused. Pressing the meeting should select it with exactly one selectionChanged. Pressing "New Folder" should reach newFolderCalls with a null meeting.

Finally, removing "Retro" from the store must make the interface the test was holding for it invalid immediately, before any event processing, with an empty name and no longer findable. After processing events, the item list should read "Home", "Work", "Standup". That proves the reset happens synchronously on the model signal and is not deferred.